Every engine instance builds and keeps its own 17 MB wavetable bank, and each of the eight voice modules also allocates its own depth-scaled copy of the LFO waves. Several instances in one process therefore hold many identical read-only tables. The process should build the bank once and share it, and modules at the default LFO depth should share one scaled LFO table. The random draws each instance makes (tuning offsets, phases) must stay exactly as they are today.

Today the constructor allocates `numTables` slots, and `initialiseWaveforms` fills them. That build takes numbers from the engine's random generator, which I count as `numNoiseDraws`, one `TableLength` worth. `ulkavoice::prepareLfoTables` then allocates `numLfoWaves` × `TableLength` floats per module. It multiplies each table wave (Triangle .. Square) by the current depth and leaves a final zero slot. I want a static `shared()` that builds the bank once, using a function-local static with an initialising lambda so the build is thread-safe. An atomic flag lets every later call skip the generator forward by `numNoiseDraws`. That keeps each instance's later draws the same as with a private bank. A reference-counted bank that is rebuilt when none is alive would make those draws depend on lifetimes, so I avoid that.

The scaled LFO waves at `standardLfoDepth` (0.4, the depth every module starts with) go into extra slots after the `numTables` tables in the same block. The zero slot stays zero because the array is value-initialised. `getScaledLfoTables` returns null until the bank is built. The voice needs a base pointer, and it must fall back to its own tables whenever the depth is anything other than exactly 0.4. The processor probably needs to take the shared bank instead of its member. Tests should pin down that the table contents stay bit-identical, that a second `shared()` call leaves the generator where a private build would, that each scaled slot equals its source times 0.4, and that the last slot is zero.